Printing currently runs on the window's own thread. When the printing server is slow or never answers, pressing Print leaves the window frozen until the time limit passes, and the program looks hung. The page should instead be sent in the background. The window must stay responsive while that happens, and the job must still give up at the time limit and report the failure in the user's words. The printing rules (copies, refusals, the preview pictures) should also be testable on their own, without opening the dialog or the main window.

Today `printSheet` takes the `Printer` itself. It sets the orientation on it, turns the copies text into a `CopiesRequest` with Set, Keep or TooMany, sets the copies, and then pulls the crop and the frame size through the `PhotoSheetSource` callbacks. That ties the job to widget-side state and lambdas, so it can only run on the window's thread. `BoundedPrinterSystem` does cap each call, but the window still waits for the whole cap. The existing `silentServer` test tolerates that: it starts the main window against a listening socket that never replies and asks that opening the print dialog take under ten seconds. The grid test reaches the rules only by building a `PrintDialog` through the `OnePrinter` fixture and reading its labels.

The root problem is that the job reads mutable dialog and printer state while it runs. I want it to take plain values instead: the printer system, a `PrintChoices` carrying the printer name, orientation, integer copies, quality and title, and a `SheetPhoto` holding the crop and frame size already taken. Then it can run on a pool thread, and the dialog can watch its result through a `QFutureWatcher`. The dialog becomes a `QDialog` with a `printingEnded` slot. I considered keeping the `Printer` reference and locking around it, as the present signature invites, but the dialog can close while the job still waits. The job must therefore own nothing of the dialog. If the dialog goes away first, its destructor restores the override cursor, and whatever the job reports is dropped. The pool is deliberately never destroyed, so a hanging server cannot hold up the program's exit.

The copies text now resolves, before the job starts, to a plain count given the printer's current setting. Letters or a negative number keep the printer's value. Halves round to even. Anything that rounds to zero still prints one copy. 999.5 and a value beyond a double both come out as 1000, which the job then refuses because it is over `MaxCopies`. `currentPaper` likewise takes the system and a printer name rather than a `Printer`.

The refusals need a fixed order, since several can hold at once. Too many copies comes first, then a missing photo, then a missing printer, and in every refusal nothing is submitted. Only a clean request produces exactly one submitted document, and its printer, orientation, copies, quality and title must be the choices as made. For a 35 × 45 mm photo in landscape I expect eight pictures, the last one at (118, 56) mm.

The tests move accordingly. `copiesToPrint` is tested with 7 already set on the printer. The grid test calls `sheetPreview` directly with the dialog's two picture bounds, 160×185 and 190×152, instead of reading a dialog's pixmaps. `printSheet` becomes a data-driven test on a `FakePrinterSystem`. The keyboard test and the main-window silent-server test leave this file. The CUPS integration test has to drive the job the same way, and it checks the returned `PrinterFailure` instead of platform messages.

The new threading test must pin down two things. First, the caller's event loop keeps turning while the job is blocked, which a zero-time single-shot firing before the job finishes shows. Second, the job finishes by itself at the limit. I block the fake's submit on a semaphore that never opens and give the bounded system a one-second limit on the blocked call. I then expect the job to finish within 2.5 seconds with a description containing "not answered". After releasing the semaphore, the abandoned call should end and drop its reference, so the shared fake's use count must fall back to two. That proves the given-up call does not leak the system.